Two of our benchmarks drive the same pointer drag: the per-move drag benchmark and the long-session memory run. Each one holds its own copy of the rule that sweeps the pointer height up and down by 3 pixels, turning back past 520 and below 240. I want one shared definition of that sweep so the two measurements always exercise the same motion and cannot drift apart when someone edits one copy.

Today BM_DragMove and runLongSession each keep a local y starting at 410 and a step of 3. On every move they add the step and flip its sign when y goes above 520 or below 240, then pass the new y to gamen_MouseMove and paint. The two copies match now, but nothing keeps them matched. I'll move that state and arithmetic into a small class with a next() method that returns the new height. It keeps the exact order of the current code: add the step, test the bounds with strict comparisons, flip, and return the updated y. So values such as 521 are still sent before the turn, and both loops see the same sequence as before. A free function with static state would be shared between the two runs and leak position across benchmark repetitions, so each caller gets its own instance.

With y now held inside the object, the final gamen_MouseUp can't easily use the last height. I'll release at the fixed 410 instead. That call happens after the timed loop and after the counted moves, so it probably doesn't affect the numbers. Still, I should check that the mouse-up handler doesn't do extra painting or hit-testing that depends on where the release lands. A check worth having: the first values from next() are 413, 416 and so on, and the sequence turns after exceeding 520 and after dropping below 240.